The test that checks each serial-number format lands at its address in the blocks the simulated box checks no longer fits the code it drives. Opening a job now also checks release signatures against a station's trusted keys, and serial-number handling now goes through the run's recorder instead of a bare records store. The test should keep running as an unsigned job on a station with no trusted keys, and still prove every format reaches the board correctly.

The test builds a job with firmware, mode, count and a serial plan at 0x7F00, writes it, opens it with `job::OpenJob(jobPath)`, and then runs a `session::ProductionRun` against the box simulator on the platform serial layer. It passes `store` to `session::SerialNumbers` next to the `recorder` it already gives the run. `OpenJob` is taking a second argument, the trusted-keys folder, and an empty name means no signature is asked for. That is the right choice here: the test is about where serial bytes land, not about release, so I pass `{}` as the job-file tests do and leave signing to its own tests. `SerialNumbers` should share the one `recorder` the run writes through, so I pass `&recorder` and drop the separate store. That matches the window no longer setting `options.store`.

The written job also needs a lot size, and I set `j.lotSize = 10`. I have not checked whether opening or the run refuses a job without one, so that still needs a look. `ProductionRun` is used directly, so I include its header instead of relying on a transitive include. The test should still pin down that the job opens with an empty refusal, and that each format's bytes appear at the planned address in the blocks the box verifies.